When a picture is blended onto an opaque canvas, the whole clipped rectangle is still treated as changed, even its fully transparent border rows. Blends and the drawn-area bookkeeping should cover only the box that holds the picture's visible pixels.

Today findVisibleSpans records each row's first and end visible column in visibleSpans, but nothing records the picture as a whole. So blendImage and markBlendImage work on the full clipped rectangle from onArea, even when most rows are transparent. I want findVisibleSpans to also compute the smallest box holding every visible pixel, as half-open left/top/right/bottom fields on the image, all zero when nothing is visible. The kernel can then walk only the visible rows, and the marked area shrinks to match. I get the box from the same per-row scan, by taking the min of first and the max of end over the non-empty rows.

The test in the existing VisibleSpans case should cover three states. With the current pixels the box fills the whole picture. After clearing all but one pixel it shrinks to that single column and row. After clearing that pixel too it is empty, with right minus left equal to zero, which is what the empty-box branch resets.